The test for closing the main dialog while mark actions are still pending is flaky. It assumes that when the scan ends, the worker has marked nothing yet and every duplicate is still pending. In practice, the end of the scan can pump enough GUI events for the worker to mark a first few duplicates. When that happens, the exact-count checks fail even though the behaviour is correct. The test should accept whatever number was already marked before the close, and still verify that nothing is dropped without asking the user.

Right now the test runs a mark action on all duplicates. It waits until PendingActions() is non-zero, then asserts that the pending count equals TotalDuplicates and that DuplicatesMarked is 0. It then checks that the close question quotes the full total. In the Stop branch it expects exactly one marked and one handled duplicate. The problem is that the worker only waits for the GUI thread to mark each duplicate in turn. The scan's end probably runs some events on this thread, so the worker can get a few marks done before the test reads the counts. After that the test thread runs no events, so the worker stands still.

I don't want to force the worker to hold back, because that would change production behaviour just to suit the test. Instead I read DuplicatesMarked once the first pending action appears and store it as markedBefore. I assert it is strictly less than total, since there must be something left to ask about. The expected pending count is total minus markedBefore.

PendingActions() may not have settled at that value the instant it first becomes non-zero, so I poll again, within the same 20-second deadline, until it equals that count. Then I assert it exactly. Reusing the deadline keeps the overall bound unchanged.

Everything downstream is built on that baseline. The question text should be PendingActionsQuestion(pending). In the Stop branch the worker finishes the one item in hand, so marked and handled become markedBefore + 1. The Finish branch still expects all duplicates handled. The final status line is already built from scan.DuplicatesMarked, so it adapts without any change. What the test pins down is still the important part: exactly one question with &Finish and &Stop buttons, an accurate pending count, and no drops beyond the item in progress.